When an island contains irregular faces, its outline can come out with parts of faces missing. Such faces are ones that cross themselves, fold back, have no area, or are wound against their neighbours, for example mirrored copies. Every face's area should end up covered by the island's polygons.

Right now mergeFaceLoops splices each face into the first loop it shares a run of edges with. A face wound against that loop, such as a mirrored copy folded over its neighbours, cuts its own area out of the outline instead of adding to it. Self-crossing, folded or zero-area faces can also drop out while the outline is built. I'll record a winding sign per loop and skip merges whose face sign opposes it. I won't try to make the outline building itself robust to every bad face. Instead I'll add a safety net. Because processIsland consumes m_FaceLoops, islandLoop needs to copy the island's faces beforehand. It does this only when hasIrregularFaces says the island has bad faces, so regular islands pay nothing.

After mergeOverlappingPolygons, coverFaces checks whether the island's polygons cover all of each saved face's corners. If some are not covered, it appends a polygon: the face itself, its convex hull when the face isn't a simple polygon, or a sliver when it is flat. If coverFaces added anything, the merge runs again. Tests should pin down mirrored duplicates, bowtie faces and degenerate triangles, checking that every face's corners are covered.